Today a command that needs the workspace fails outright when startup reports an installed table (such as the countries table or the query book) as missing. Such a workspace should still open, with a warning on stderr. Startup warnings about the keyring should also reach the user. The command-line context owns the workspace, so copying it by accident must not be possible.

Context holds references to the output and error streams and owns the workspace. OpenWorkspace allocates it with new, and the destructor calls Shutdown and deletes it. Because the class declares a destructor but says nothing about copying, the compiler probably still generates a copy constructor. Copying a Context whose workspace is open would then shut down and delete the same workspace twice. I give Context a constructor that takes out and err and delete its copy constructor and copy assignment. That keeps it constructible, and an accidental copy becomes a compile error rather than a double free. Every place that builds a Context still needs checking against the new constructor. I also reflow the OptionSpec comments and the ParseOrUsage declaration to match the definition.

In the implementation, OpenWorkspace treats a kNotFound startup status as a warning, prints it, and carries on. Any other failure still aborts with the "cannot open the workspace" message. At destruction, I print startup warnings that mention "keyring" as notes before shutdown. Tests should pin down two things: a workspace that lacks an installed table still opens and prints one warning line, and any other startup error still fails.